When lines arrive faster than the program can handle them, the serial read callback holds the panel for up to about a second. Clicks and timer ticks queue up behind it. The program should instead read a share of the lines and hand control back. The serial layer then needs to call it again for the lines still waiting, after any user action that fell due in between. A reader that reads nothing must not be called forever.

Separately, a device that vanishes, such as an unplugged adapter or a closed far end, is never reported to the callback. It is only found out when a write fails. The loss should be reported once to a callback that asks for LWRS_LOST, including one installed after the loss. A port opened again should report a new loss again.

Today the serial layer keeps one boolean per port, eventPending. SerialBytesArrived posts a serial event only when the callback wants LWRS_RXFLAG, the new bytes contain the event character, and no event is already pending. RunSerialEvent clears the flag and calls the callback with LWRS_RXFLAG, and that is all. If the callback reads only part of what is queued, nothing brings it back until more bytes with a CR arrive. The program copes by reading everything in one call, bounded by kHoldLimit of 1.1 seconds, and that is the lag the user feels. SerialDeviceLost only sets port->lost, so the callback never hears of the loss.

My plan is to replace the boolean with a set of pending LWRS_ bits. One queued event carries every bit set before it runs, and RunSerialEvent passes the callback those bits masked by its eventMask. After the callback returns, the layer looks up the port again, because the callback may have closed it or installed a different one. If the port still wants RXFLAG, still holds a complete line, and the callback actually consumed bytes, the layer queues another event. Because that event goes to the back of the queue, a click or tick that fell due during the callback runs first.

I count consumed bytes, incremented by reads and flushes, rather than comparing the waiting count. Arrivals during the callback can change the waiting count while nothing was read. The consumed check is what stops a callback that ignores its data from being re-run endlessly. Another option is to loop inside RunSerialEvent until no whole line is left, but that never yields to the UI, which defeats the purpose.

For loss, the layer should report it only if the callback has asked for LWRS_LOST, and only once. I'll add a lostTold flag, and both SerialDeviceLost and InstallComCallback go through the same check. That way a callback installed after the device vanished still hears of it. OpenComConfig has to reset lostTold and lost, since a reopened port starts fresh; that reset still needs checking once written. A failed write on a lost port must not report the loss a second time. The real Qt backend also needs to notice a hang-up from the read side, for example when a pty master closes, and not only from writes.

The program side changes too. Its callback reads for about 0.1 seconds and returns. Pauses before re-sends fit in the same 0.1 seconds. Only a line that really answers the pending command, meaning the "$" plus the command's two letters, may wait longer, up to 1.1 seconds. Other lines leave the pending command to the supervisor.

For tests, a reader that takes one line per call and commits a button click after the first line should log "one", "click", "two", "three". A trailing "four" should be delivered only once its CR arrives. A reader that reads nothing should be called exactly once for two lines. For loss: installing with only RXFLAG and vanishing the port gives no call. Reinstalling with LWRS_LOST gives exactly one call with mask LWRS_LOST, and a failing ComWrt adds nothing. Reopening, reinstalling and vanishing again gives a second report. For Qt, deleting the pty should deliver LWRS_LOST.